The select reactor still wakes up at least once per second even when it has no timer armed. An idle reactor should sleep until something wakes it. It should wait at most the configured bound only when a timer exists but is not yet due. This cuts needless idle wakeups.

The comment on g_nReactorMaxWaitMs says the select reactor waits at most this many milliseconds (default 1000) when no timer is due. In practice that means an idle reactor polls once a second even with nothing scheduled. That polling is wasted work. It also hides missed wake-ups as short delays, which is why a test raises the value. I want the reactor with no timer to block until it is explicitly woken. The cap should apply only while a pending timer is not yet due, where it still guards against clock drift or a long timer deadline. The reactor's wait computation, probably in another file, has to change to pass an unbounded wait when the timer queue is empty.

That reactor change makes correct wake-up signalling mandatory. Anything that adds a timer, queues work or requests shutdown from another thread must wake the blocked select, or the reactor hangs forever. This header comment needs updating to state the new meaning precisely. A test should arm no timer, post work from another thread and check it runs promptly even with the maximum wait raised high. It should also check that a far-off timer still fires and that shutdown of an idle reactor returns.